Some JPEGs, typically camera files with a small patch of damage, fail to decode here even though every other viewer opens them and shows them with only a few blocks lost. They should decode the way other viewers show them. A file that is cut short should still be refused.

Today onMessage ignores every message with a non-negative level. For warnings (negative level) it fails the decode through failWith if the code is any of JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC or JWRN_BOGUS_PROGRESSION. Three of the last four (JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC) are the warnings libjpeg raises when a scan has corrupt entropy data and it resynchronises at the next restart marker; JWRN_BOGUS_PROGRESSION flags an inconsistent progression sequence. In that case only a few blocks are lost and the rest of the photo is intact, so rejecting the whole file costs the user a usable image. Premature end of data is different: everything past that point would come out grey, so JWRN_JPEG_EOF alone should still fail. I am narrowing the check to that one code rather than trimming the list, because the remaining codes are all some form of recoverable damage.

The existing DamagedDataFails test garbles the second half of a JPEG with 0xFF bytes. That damage would probably now decode, so the case needs a different kind of damage that libjpeg treats as a hard error, not a warning. A Huffman table whose code counts overflow the table works, since it should still reach onError. The truncated cases must still throw. I also want a test with a real recovered-at-restart file asserting that it decodes.